The symbol-file tests repeat checks that the focused parser tests already own. Examples are the byte sizes of STRING and WSTRING types, the element order of a two-dimensional array, and how a negative array bound wraps to unsigned child names. When one of those behaviours changes, several tests fail for a single cause. The corpus checks are also split across two tests that each set up the same directory and skip logic. The file-level tests should only confirm what a file read produces, leave type and expansion details to their own tests, and stay short to read.

The DemoProject test reads the demo file and checks the alias and the array-of-alias lookup. It then goes further. It looks up "STRING(20)" to check its byte size, builds a BeckhoffTagParser to expand "ARRAY [1..3, 0..1] OF REAL" into six child names, and reuses that parser to expand MAIN.fbMotor. GbkAndUtf16Examples does much the same. It checks STRING(30) and WSTRING(10) sizes and type codes. It finds "ARRAY [-2..2] OF INT", asserts the wrapped ArrayInfo pair, and expands a symbol into five children with names starting at 4294967294. These are properties of type sizing and array expansion, not of reading a .tpy file.

The BeckhoffTagParser tests already pin those properties directly. One checks that array children run the last dimension fastest, and another checks that array bounds wrap as unsigned and huge arrays are refused. So the matrix order and the negative-bound names here are second copies. I want to confirm the string sizing rules have their own unit coverage before I drop those checks. If they do not, the coverage belongs beside the sizing code, not in a file-read test.

From DemoProject I keep the alias checks and the fbMotor expansion. That expansion proves something only the demo file shows: a member whose type does not resolve is left out, leaving bEnable, bBusy, nSpeed and fCurrent. I will say so in a comment. Since only one expansion remains, I can build the parser inline at the call instead of keeping a named expander. For the UTF-16 file, what matters is that the array type with a negative lower bound was read into the type list. A presence check on the data type list states that more plainly than a Find followed by ArrayInfo asserts, so I will use the list's Contains for it. I still need to confirm that member exists with that meaning. The wrapping itself stays with the parser tests.

The corpus tests, RealFilesReadCompletely and RealFileSpotValues, each build the directory path, skip when ADS_CORPUS_DIR is missing, and construct a BeckhoffFileparser. I will merge them into one test, RealFilesReadCompletelyWithTheirSpotValues. The spot values for the two named files then follow the per-file loop using the same dir and parser. The edge case is that the parser has just read every corpus file. The spot checks depend on the next ReadFile replacing, not adding to, the symbols and data types. The loop's own size checks on each file probably imply this already, but I should verify ReadFile clears state before relying on it. Otherwise a lookup such as ST_LIBVERSION could be answered by an earlier file. One drawback is that a failed ASSERT in the loop now also skips the spot values. I accept that, since a broken read makes the spot values meaningless anyway.

The same cleanup runs through the sibling test files. In the root-type, tag-tree, tag-parser and select-tags tests, runs of single-field EXPECT_EQs become one comparison of a std::tie or std::make_tuple against a std::make_tuple, with <tuple> included. A few overlapping scenarios are dropped there too, like the extra REAL ParseArray case. In this file the remaining assertions are already few, so I leave their form alone.

After the change, the file should still pin down a few things: the demo symbol count, the alias map, the fbMotor child names with the untyped member omitted, the GBK comments and pump sizes, the UTF-16 symbol count and room comment, and the presence of the negative-bound array type. The corpus should still be read in full with the per-file symbol counts and Name equal to FullName, followed by the existing spot values.